The chart's modified curve can only model a resistor fitted across part of the pot. A real load on the wiper, such as the next stage's input impedance, cannot be entered. With no resistor ticked, the modified curve is simply zero, even when a load would bend the bare track.

Users also want three more things. They want to see how far the curve can move within the pot's and resistor's tolerances. They want the CSV export to say what the modified curve was computed with. They want the export to carry the tolerance band and any curves they have pinned, so the spreadsheet matches the chart.

Today `LoadedPercentAt` returns 0 as soon as neither R1 nor R2 is fitted. Otherwise it builds a three-field circuit inline, with R2 winning when both are ticked, and hands it to `LoadedShare`. `ComputeCurves` and `CurveValuesAt` pass only the resistor data down, so there is no way to express a load on the wiper. The rule "no resistor means no curve" is hard-coded at the bottom of the chain. `CurvesCsv` writes a fixed header of position plus six law columns and nothing else.

The circuit type now carries a `loadOhms` member. I want a single place that turns the window's values into a circuit, so I'm adding `LoadedCircuit`. It starts with no fitted resistor, an infinite resistor value and the given load, then applies the same R2-over-R1 rule. The plot code elsewhere also needs that circuit for the band, so this shared builder avoids a second copy of the precedence rule. The guard becomes "a resistor is fitted or the load is not infinite". I keep that in a small `HasLoadedCurve` helper so the per-point value and the band agree on when a curve exists. `loadOhms` defaults to infinity in the header, so existing callers keep their old behaviour. Infinity means "no load", which also matches what `LoadedCircuit` stores as the resistor when none is fitted.

For the band I could compute it inside `ComputeCurves`. But it needs two tolerance percentages that most callers do not care about, and it should only be filled when the user asks. So I'm adding `AddBandCurves`. It clears `bandLow` and `bandHigh`, walks the loaded curve's x values, and calls `LoadedBand` at x/100. It writes 0 where an edge is not finite, following the existing rule that undefined points are plotted at 0. With no loaded curve it writes zeros rather than leaving the lists empty, so their length still matches the loaded list.

The CSV gains a `CsvNotes` argument. The note for the modified curve goes after "Courbe modifiée" in both its percent and dB titles, so the columns stay where they were. With empty notes the header is exactly as before. A note could contain the field separator, which is ',' or ';' depending on the decimal separator. That would split a title across columns, so every title has that character replaced by a space. The band columns are appended only when both band lists are non-empty and the same length as the linear list; mismatched lists are dropped rather than misaligned. Each pinned curve gets a "Figée" column. Its label's ", " becomes " avec " so a label like "R2 13K, charge 47K" reads naturally and does not collide with a comma field separator. A pinned curve with fewer points than the linear list leaves empty cells for the missing rows. Band values are written without a finiteness check because `AddBandCurves` already replaced non-finite edges with 0.

One edge case remains: a NaN load is not infinite, so it counts as a load. The point itself then falls back to 0 through the finiteness check on the result.

Tests should pin several things. No resistor and infinite load still gives 0 everywhere. A finite load alone gives a non-zero curve. Passing infinity explicitly matches the old call. The header with empty notes is byte-identical to today's. A note containing ';' under a decimal comma comes out with a space instead. Band columns appear only when the sizes match. A short pinned curve leaves trailing empty fields. Other code also has to change: the plot layer needs to set `bandActive`, and the window title and caption need to show the load.